The INI reader follows the Windows private-profile rules, but it keeps quotes that Windows strips. A value written as PathRetornoERP="/x/" or '/x/' comes back with its quotes, so the folder path is wrong. The reader should drop one pair of matching quotes around the whole value, as Windows does. Callers also need two new abilities. One is to tell whether a key is present in the file even when its value is empty. The other is to list the sections and keys as they were written, in file order, so that misspelled or unexpected settings can be found and reported.

Today parse lower-cases each section and key and stores them in the sections_ map. The first occurrence wins. Each value is trimmed and then cut to the length limit by cutValue. Nothing removes quotes, so a quoted path keeps them. The map is also the only record of what the file holds. It is sorted and lower-cased, so the written spelling and the order of the file are lost. And readInteger cannot tell an empty value from a missing key, because both give the default.

I will add a small unquote step that runs after trim and before cutValue, so the length limit applies to the unquoted text. It removes the outer characters only when the value has at least two characters, the first is ' or ", and the last is the same character. So "" becomes empty, a lone " stays, "a' and "a stay as written, ""a"" loses only its outer pair, and a"b" is left alone. Blanks outside the quotes are trimmed first, and blanks inside are kept. The header comment needs to describe this rule.

For the listing I will keep a separate vector of entries filled during the parse. I cannot rebuild it from the map, because the map has lost spelling and order. A section gets an entry with an empty key the first time its name appears. That includes an empty section such as [Vazia]. A later [params] reuses the first spelling, so its keys list under "Params". A key gets an entry only when it is new in its section. That matches the first-wins rule, so bd=y after BD=x adds nothing. Keys that appear before any section are still skipped. The new presence check looks the key up directly in sections_, so Url= counts as present.

Tests should pin down each quoting case and the exact order and spelling of the entries. They should also check that a key with an empty value is present and that a misspelled key such as Intrvalo is not read as Intervalo.